When the app crashes, the crash report upload can keep the process alive too long: it may retry an unreachable collector or wait behind a send already in progress. On a crash, the tracker should try one upload of pending records and then let the process end promptly.

Today trackCrash records AppCrashed and calls sendNow. That path takes sendMutex_ and runs sendLocked, which loops for up to kAttempts while anything is pending. Whatever pause sits between attempts therefore stretches a dying process. If another thread is mid-send, the crash path probably waits on the mutex as well. closed_ is a plain bool guarded by sendMutex_, so nothing outside the lock can tell a running send to stop.

I plan a dedicated before-exit send. It sets a SendingMark and tries the lock without waiting. It closes the sender unconditionally through an atomic exchange. Only if it gets the lock, the sender was not already closed, a collector exists and records are pending does it make one Flush call, and it zeroes pending_ on success. If another send holds the lock, that send carries the crash record. sendLocked checks closed_ before every retry after the first, so the other send ends after its current upload. For this, closed_ has to become std::atomic<bool>, and the header comment needs updating to match.

One risk needs a look. A crash on a thread that already owns sendMutex_ would make try_lock undefined for std::mutex, so I should confirm callers consult sendingOnThisThread first.

Tests should pin down several things. With a failing collector, there is exactly one Flush call. With the lock held elsewhere, the call returns at once and the holder makes no further attempt. After sendFinal, nothing is sent. Every later send is a no-op.